When HOME is unset, empty or not valid UTF-8, and XDG_DATA_HOME gives no absolute path, the data folder for library.json and kernwell.log falls back to a fixed /tmp/kernwell. Any other user on the machine can create that name first. The fallback should instead be the user's home folder as recorded in the password database. Only if that is also unusable should it use a folder in /tmp that belongs to this user alone and that no one else could have prepared. The server also needs to tell which local user is behind an incoming loopback TCP connection.

Today `data_directory` takes an absolute XDG_DATA_HOME, then a usable HOME, and otherwise returns "/tmp/kernwell". The existing cases show three routes to that last answer: HOME unset, HOME empty, and HOME holding invalid UTF-8. The problem is the shared name. Whoever creates /tmp/kernwell first decides what it is. It could be a link to somewhere else, a plain file, a folder anyone can write to, or a folder owned by someone else. `log_line` then calls `create_directories` on it and writes kernwell.log inside.

The better source when HOME is missing is the password database. I'll add `account_home`, which reads `getpwuid(geteuid())` and accepts `pw_dir` only when it is an absolute path in valid UTF-8. It deliberately ignores HOME, so a test can set HOME to "/somewhere/else" and still expect the database entry. The fallback cases in the data-directory test then expect `<account home>/.local/share/kernwell` instead of /tmp. I'll also add the case of no HOME with a relative XDG_DATA_HOME, which should land in the same place. The test should assert up front that the running user has a database home, so a broken environment fails clearly rather than as a string mismatch.

Only if the database also fails do I fall back to /tmp, through a `private_folder(parent)` helper. It uses `kernwell-<uid>`, created with mode 0700 when missing. An existing entry under that name is used only if `lstat` reports a real directory, owned by us, that no one else can write to. If the folder is ours but readable by group, I tighten it back to 0700 rather than giving up on it. Otherwise I make a folder with a random name, once per process, and return that same folder on every later call. I'm choosing this over refusing to log at all, because logging should keep working. I'm also choosing it over creating the fixed name with stricter flags, because the trouble is the name already being taken, and flags at creation can't fix that.

The test plants each case another user could prepare: a directory link pointing at a "victim" folder, a plain file, a folder with all permissions, and a folder chowned to 65534. The chown needs privileges, so that case asserts the chown succeeded. For each plant the helper must return something other than the usual path. The first fresh folder must be a 0700 directory owned by the effective uid, every later call must return that same folder, and the victim must stay empty. A separate block covers the normal path: the folder is created 0700, found again on the next call, and closed again after I add group read.

Next to this I'll harden the file openers. `log_line` opens kernwell.log with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then `fstat`s the descriptor and drops anything that is not a regular file. `ReadOnlyFile` gets the same regular-file check plus O_NOCTTY. The command table gains per-parameter limits, so the "log" message is capped at `kLogMessageBytesAtMost` bytes, with a matching entry-count check for arrays. The header comment on `data_directory` now notes that it may create the private folder.

Finally, `peer_user(sock)` reports the owner of the other end of a loopback TCP connection, as the kernel's socket table lists it; that probably means parsing the proc tcp tables. Its test binds a listener on 127.0.0.1, connects, and accepts. It expects the accepted socket to map to `geteuid()`, and expects nothing for the listener itself and for a pipe end, since neither is a connection.